Several test files each build the same fixture by hand: a temporary directory, fake message boxes and clock, system messages, platform paths under that directory, app state, settings store and clients. Each also sets the module number and creates the Windows directory. The copies are drifting apart. The statistics screen test should get this temporary-home setup from one shared place, so every suite builds its home the same way.

Today the World fixture in this statistics test declares TempDir, FakeMessageBoxes, FakeClock, SystemMessages, PlatformPaths via underRoot, AppState, SettingsStore and Clients as its own members. In its constructor it sets app.gModule to 1 and calls std::filesystem::create_directories on paths.windowsDir. Other suites repeat these lines almost word for word. The only real differences are the module number and a few app fields such as gProductTitle or gIniFileName. That repetition is the problem, and a shared base holding these services, taking the module as a constructor argument, removes it. I prefer a base struct over a factory function or a macro. Derived members like ProgressRecord, StatisticsPresenter and Statistics can then keep their brace initialisers over clients and clock, because base members are built before derived ones.

Here World derives from HomeServices, passes 1 to it, and keeps only the product title and client state. The <filesystem> include goes, since the base presumably creates the Windows directory. I still need to check that HomeServices really sets gModule before anything reads it, and that it creates windowsDir. The existing tests, including recordPath through GetClientDirectory, should pass unchanged.